Starting the PTY helper threads in the Run class uses two nearly identical try/catch blocks, one for the writer and one for the resizer, and each repeats the same error message by hand. This should be collapsed into one shared path so each start reads as one line. The messages and the stop-on-first-failure behaviour should stay exactly as they are.

Right now the setup code spawns `writer_` with `pty_writer_thread` and `resizer_` with `pty_resize_thread`, each in its own try block. Each catches `std::system_error`, prints "Failed to start PTY writer/resizer: failed to spawn thread: …", and returns false. If both succeed it returns true. The two blocks differ only in the target member, the label and the constructor arguments, so any later fix to the error handling would have to be made twice. I'll add a private static variadic template that takes the `std::thread&` to assign, a label, and the callable plus its arguments, perfect-forwarded into `std::thread`. It returns true on success and prints the same message with the label substituted on failure.

The caller then becomes two calls joined with `&&`. Short-circuiting keeps the current order: if the writer fails, the resizer is never started and its queue is never moved. `std::move(queues_.keystrokes)`, `std::move(*writer)` and `std::ref(*master_)` still reach the thread constructor unchanged, because forwarding keeps them as rvalues or as a reference_wrapper. A test should check that the message text is the same for each label and that the resizer is not attempted after a writer failure. Forcing thread creation to fail is probably hard, though.